Calls handed to the UI thread through the Qt dispatcher (both the blocking `Run` and the fire-and-forget `Post`) trip ThreadSanitizer. A worker thread writes some data and then posts a call that reads it on the UI thread, and TSan reports a data race. Qt's queued delivery does order those accesses, but its internal locking is invisible to the sanitizer, so sanitized test runs are noisy and real races are hard to spot. The dispatcher should give a happens-before edge the sanitizer understands. Calls must still run in the order posted, including inside nested event loops, and behaviour on teardown must not change.

Today `Post` hands the function straight, and `Run` a lambda wrapping its `TCall`, to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a bare `QObject` receiver. Qt copies the functor into its own event and runs it later on the UI thread. The ordering between the poster's writes and the call's reads exists only through Qt's posted-event queue and its locks. ThreadSanitizer does not instrument those locks, so it sees an unsynchronized write on one thread and a read on another. The `TCall` state for `Run` has its own mutex and condition variable, but those only order things after the call executes, not the handoff itself.

My plan is to keep the payload out of Qt entirely. I will make the receiver a small `QObject` subclass, nested as `TGuiDispatcher::TReceiver`, that owns a `std::deque` of functions guarded by a `std::mutex`. `Push` appends under the lock and then posts a data-free `QEvent` of a user type as a pure wake-up. The `event` override pops one function under the same lock and runs it after releasing the lock, so a call that posts again cannot deadlock. Any other event type goes to `QObject::event`.

The design uses one event per call and pops from the front, so calls still run in posted order. A nested event loop on the UI thread delivers the pending wake-ups and runs the queued calls just as the outer loop would. The mutex is the edge TSan can see. I also guard the empty-queue case and return true, as a defensive step in case wake-ups and calls ever get out of step. Teardown should stay as it is. When the receiver dies with calls pending, the deque destroys the unrun lambdas. For `Run` that drops the last reference to the `TCall`, which finishes it with the closing error, as Qt's discarded events did before. I'll confirm that ordering during destruction still holds.

In the header, the `QObject` forward declaration gives way to a private nested `class TReceiver;`, and `receiver_` becomes `std::unique_ptr<TReceiver>`. Because the type is only complete in the source file, the destructor of `TGuiDispatcher` must be defined there. I need to check that it is out of line. The includes change to `<QEvent>` and `<deque>`. For tests, I want a TSan run where a worker writes a plain variable and then calls `Run` or `Post` with a function that reads it, with no report. I also want checks that several posts run in order, that a nested event loop inside a call runs later posts, and that destroying the dispatcher with a pending `Run` unblocks the caller with the error.